When an FTP server such as pure-ftpd rejects or aborts a transfer with a reply that spans several lines, the error message users see is the last line, which holds timing statistics. Instead, the message should say what went wrong, taken from the reply's first line.

In FtpTransfer, a refused first reply (anything but 150 or 125 on upload, or outside 125 and 150–159 on download) or a failed final reply calls m_host.finish with line.code and line.text. TFtpClient does the same in handleLine, judgeReply and the refused-TLS message in onAuthReply. For a reply of several lines, line.text is probably the text of the final line. pure-ftpd puts "0.523 seconds (measured here), …" there, so the error a user reads says nothing useful. I want the code plus the first line's text, for example "451 Transfer aborted" or "550 Can't open part.ulb: No such file or directory".

I'd rather give FtpReplyLine a message() accessor than patch each call site. Every place that turns a reply into an error text can use it, and none of them rebuilds the text on its own. The reply parser probably needs to keep the first line's text for this, and I still need to check that. I also need to confirm that single-line replies keep the form the existing tests expect.

A table-driven test against the fake server should cover three cases: an upload whose data connection is reset followed by a 451 reply, a download cut off followed by 451, and a RETR refused with 550. Each case checks ErrorMessage and RequestError.